Silent or scripted installs let "/path:" name Windows, Program Files, a user's profile, Temp and similar folders that belong to others. Uninstall would then clean up files that are not the suite's. Refuse such folders and tell the user exactly why.

Today Install has two outcomes when ReadCommandLine fails. A folder that is too long gets its own message; anything else is logged as "not usable" and shown as FolderNotUsableText. Once the command-line reader can return FolderOfOthers for shell folders such as Windows, Program Files, the profile or Temp, that two-way choice would hand those folders the wrong explanation. I pick one refusal text from three cases: the too-long string, FolderOfOthersText, or FolderNotUsableText. That single text feeds both the log line and ShowMessage, so the log and the dialog cannot disagree. The silent path still skips the dialog and still falls back through ChooseDefaultInstallFolder and EndWithoutInstalling.

The options dialog and the registry default should probably apply the same check. The new install-folder helpers seem meant for that. Tests should pin that each shell folder yields FolderOfOthers and leaves installDir empty, while a subfolder like Program Files\Vexlo is accepted.